Saving a contact checks that its type exists, but nothing stops another workstation from deleting that type in the moment between the check and the write. The contact can then end up naming a type that no longer exists. Deleting a contact has a similar gap. It is refused only when condominiums use the contact, yet occurrences reported by that contact also name it and are left pointing at nothing. A new contact's type should stay in place until the save completes. A contact should not be deletable while occurrences it reported still reference it, and the user should be told why.

Right now `ContactRecord::save` calls `contactTypeExists` twice. It calls it once in `check`, where an insert is refused with `NomeETipoSaoCamposDe` on the Tipo field, and again in `more` to decide whether to write `CodTipo`. Both calls are plain SELECTs against TTipo and lock nothing. A type deleted after either read leaves the contact pointing at a missing row. `remove` only looks at TContCond, so occurrences in TOcorrencia that name the contact survive its deletion.

For the type, I want to hold the TTipo row inside the write's transaction. A concurrent deletion should then wait, and once it proceeds it should find the contact naming the type and refuse. `records::holdNamed` with `records::NamedTable::entityType()` does this, and the payer and third-party writers are moving to the same held lookup through `heldChoice`. The contact form carries only `codTipo` and no typed description to fall back on, so `holdNamed` on the code is enough. I call it once in `check` and keep the result in a local `typeHeld` that `more` reads. That way a second unlocked query cannot give a different answer. I need to confirm that the writer runs `check` before `more` in the same transaction, because the lambdas now share `typeHeld` by reference. The existing rule stays the same. An insert without a held type is refused. An alteration whose type is gone simply omits `CodTipo` and keeps the stored one. Since the payer writer holds the proxy and then the type, I should check that the contact path, which holds only the type, cannot deadlock against it.

For removal I add a second refusal with a new text, `ExistemOcorrenciasComEsteContacto`, which has to exist in the text ids. It applies when TOcorrencia has a row with this `CodContacto` whose `TipoContacto` is NULL or not 'C', compared with UPPER so that a lowercase 'c' counts too. Rows marked 'C' probably use `CodContacto` to refer to something other than this table, so they must not block the deletion. The condominium check keeps running first.

Tests should cover several cases. An insert with a deleted type is refused on Tipo. An update in the same situation leaves the stored type untouched. Deleting a type while a contact save holds it fails once the save commits. Removing a contact is refused for an occurrence with a NULL or non-'C' `TipoContacto`, and allowed when the only occurrences are marked 'C' or 'c'.